In the serial terminal, the Enter key and pasted text always go out as they are, and there is no local echo. Users talking to devices that expect CR, LF or CR LF need to choose what Enter sends and whether typed characters echo locally. This should be set from the Tools menu, and pasted text should follow the same choices as typed keys.

Right now MainWindow passes each key press straight to the window's rtfData_KeyPress. Pasting goes through ToolsMenu::mnuToolsPaste_Click, which writes the bytes to the port with MSComm1.Output. Neither path can change the line ending or echo. I'm putting the choices in a TypingChoices object owned by QtToolsMenu and giving it menu items: a "Enter Sends" submenu with CR, LF and CR LF radio actions in a QActionGroup, plus a "Local Echo" check item. Each item is wrapped in a QtMenuItem so the logic stays free of Qt.

The choices have to exist before the window is built, because the key handler reaches them through Typing(). The items, though, should sit at the end of the menu, after the program's own entries such as Choose Device.... So I build the submenu and actions in the constructor, take the echo action out of the submenu it was created in, and add both to the menu later in AddTypingItems. ToolsMenu receives a pointer to the typing object and sends pastes through SendTyped when the pointer is set, and through the port directly otherwise. In the destructor I reset mTyping after mLogic, because the logic holds a pointer to it. Tests should check that each Enter choice and the echo setting applies to pastes as well as keys.